The command-line tool prints file names almost raw. Only ASCII control bytes become '?', so direction overrides, C1 controls and bytes that are not valid UTF-8 still reach the terminal. The '?' also hides which byte was there, and paths in failure messages are not cleaned at all. Names should print unambiguously, with every byte readable. Two other gaps: a size total that stopped at the 64-bit maximum looks like a real figure, and writing a file past `ulimit -f` kills the tool instead of reporting an error the way a full disk does.

Today `printable` copies the name and replaces any byte below 0x20, and 0x7F, with '?'. That stops newlines and escape sequences from moving the cursor. It leaves several problems. Multi-byte sequences pass through untouched, so U+202E or the isolate marks U+2066..U+2069 can reorder what the user sees. A C1 control encoded as \xc2\x9b gets through. Invalid UTF-8 goes out as raw bytes. The '?' is also lossy: "a\tb" and "a\nb" both print as "a?b", and a file literally named with '?' looks the same. There is a second path too. `failureLine` fills `failure.path` and hands it to `failureText` without passing it through `printable`, so a failing name is printed exactly as it came from the file system.

I want one shared routine, `terminalText`, so the other tools can use the same rules. Here `printable` becomes a thin forwarder to it. The rules are these. Valid UTF-8 that is not a control or direction mark is kept as is, so Cyrillic and CJK names stay readable. C0 controls, DEL, NUL and stray bytes become \xNN. Direction marks and C1 controls become \uNNNN. A backslash is doubled so the output can always be read back unambiguously. Patching the existing loop with more '?' cases would keep the ambiguity and would still not decode UTF-8, so a proper decoder is needed. In `failureLine`, I apply `printable` after the fallback name is filled in, so the path printed in a failure message gets the same treatment.

The summary lines need a fix of their own. The byte and disk sums probably saturate at 2^64 − 1 rather than wrap; the comment I'm writing says so, but I still need to confirm it in the summing code. A reader of the `key=value` line cannot tell a saturated figure from a real one. I'll add a small helper, `saturatedMark`, that returns " saturated=1" when bytes or disk equals `std::numeric_limits<std::uint64_t>::max()`, and an empty string otherwise. It goes through a trailing %s in both summary formats: the one in `convertIndex` and the one in `run`. When nothing saturated, the line stays byte-for-byte as it was, so existing parsers still work. A true total of exactly 2^64 − 1 would also be flagged, which is fine in practice. Only the two size sums are checked, not the file or folder counts.

For `ulimit -f`, writing past the limit raises a signal that kills the process by default. A full disk, by contrast, just makes the write fail, and the tool already reports that. Calling `dunmere::ignoreFileSizeSignal()` as the first thing in `main`, before the try block, makes an oversized write fail with an error, so the existing write-failure reporting takes over. That function lives in a new platform header. I need to check that every write path really checks its results, so the failure isn't silently dropped.

Includes: `<limits>` for the max, plus the process-limits and terminal-text headers. The build has to compile the new source files, and other tools that print names should probably switch to the shared routine as well.

The test should pin down the exact escaped form for each case:
- plain ASCII and valid non-Latin UTF-8 unchanged;
- tab, LF, CR, ESC and DEL as lowercase \xNN;
- a backslash doubled;
- U+202E, U+2066/U+2069, U+200F and the C1 byte U+009B as \uNNNN;
- \xff\xfe, the overlong \xc0\xaf, the surrogate \xed\xa0\x80 and a cut-off \xe2\x80 escaped byte by byte;
- an embedded NUL as \x00, which means building the input with an explicit length.